Frame-rate parsing is duplicated. The export options header has its own parser and limit, while convert and view parse `--fps` with a separate play-rate parser. The same `--fps` text can therefore be judged differently per command. One shared frame-rate rule and one error message should serve every command, so the behaviour is consistent and easier to maintain.

Today this header declares `kMaxFrameRate` (1e6) and `ParseFrameRate`. Its source implements that parser with strtod and rejects empty or partly numeric text, non-finite values, zero or negatives, and anything above the limit. Meanwhile convert and view call `ParsePlayRate`, and each builds a "--fps: " prefix by hand. The export module also has a private `Within` helper for prefixing nested errors, and it pulls `Result` and the regular-file check from `reader/`. I'll move the frame-rate parser and its limit into a shared base header, `base/frame_rate.h`, and take `Result` from `base/` too. Callers then include the shared header rather than reaching into this one.

Convert and view switch to `ParseFrameRate`. Every site uses a common `WithContext` instead of hand-built prefixes or `Within`. I should probably check whether `Within` produced a usage error regardless of the inner error kind, and make sure `WithContext` keeps the inner kind, so exit codes don't shift. `ParsePlayRate` likely goes away; its callers still need a look. Tests should pin down the accepted bounds (just above 0, exactly 1000000, and rejection above it), trailing garbage, and the "--fps: " prefix on errors from every command.